Every new process parses every member's calendar file from scratch, which is slow for large mailboxes. A parsed calendar should be storable and reloadable by a later process, expanding exactly as the freshly parsed file would. Stale or foreign bytes must be refused, never misread.

Today the only way to get an ICalendarFile is parse() on the raw bytes. Each process, and so the calendar index behind it, pays the full libical parse for every file, even when nothing has changed since the last run. I want the header to declare a serialize() that writes the parsed state and a static deserialize() that returns it, mirroring parse() by taking an error out-parameter and returning nothing on failure. Storing the raw bytes and reparsing would save no time. So the stored form has to hold the parsed result itself.

Zones are the hard part. Built-in zones, including UTC, can be stored by their location. A zone that comes from a file's own VTIMEZONE has to be stored as its text, so the next process can rebuild it. When a zone cannot be named in a way that leads back to the same zone, serialize() returns empty and the caller skips caching that file. The format should carry a magic number and a version. Bytes from another version are then rejected, not misinterpreted. A test should round-trip files with floating times, UTC, system zones and inline VTIMEZONEs and compare their expansions. It should also check that truncated or wrong-version bytes fail with an error.